The moment-fit code and the measurement-planning code each carry their own private copies of the same reflection helpers: the hkl text for messages, the number formatting and the nuclear scale used to judge a vanishing F_N. These copies can drift apart. One shared definition is wanted, so both produce identical messages and thresholds.

In this file, an anonymous namespace holds HklText, which renders a Miller index as "reflection h k l". Beside it sit Number, which formats a double with "%.6g", and NuclearScale, which sums |scatteringLength|·|occupancy| over the model's cell atoms. That sum is the largest |F_N| the atoms could give, so a vanishing F_N is judged relative to that scale rather than against an absolute threshold, which would depend on the unit of b. The planner file has word-for-word copies of all three, minus the comment. I want to move them into a shared magnetic/reflection_terms.h, included by both files, and delete the local copies. Refused stays local because it builds a different result type in each file.

The shared header has to declare the functions outside an anonymous namespace and keep their exact signatures, so the call sites compile unchanged. It should keep the comment on the scale. It probably also needs a matching source file in the build. A test should pin down the exact message text, for example "reflection 1 0 -2" and the "%.6g" output. It should also check that both callers judge a zero F_N against the same scale.